Two CLI commands, the format-run command (whose name is passed in) and `latlon`, each parse the shared display-format flags on their own: `--digits`, `--sec-digits`, `--sexa-style`, `--zero-fill`, and, for `latlon` only, `--style`. Each keeps its own range-checking helper and its own error text. The copies can drift apart in ranges, messages or behaviour, and any new display-format flag has to be added twice. Both commands should read these flags in one common way, with the same validation and the same error wording. `latlon` should still accept `--style`.

Both parsers build a local table of NumericOption entries. Each entry holds a flag name, a low bound of 0, a high bound taken from DisplayFormatRanges, and a pointer into the settings. The parser loops over the table, calls a file-local IntegerInRange to check the value, and on failure writes "<name>: <flag> needs an integer from <low> to <high>". After that it handles `--zero-fill` by hand. The two copies differ only in the command name and in whether `--style` (kLatLonStyleMax) is in the table. IntegerInRange is the same in both files.

I will move all of this into a shared helper in the cli layer, ReadDisplayFormatOption in display_format_options.h. It takes the argument vector, the current index by reference so it can step past a value, the settings, a flag that allows `--style`, the command name for messages, and the error stream. It returns a three-way OptionMatch (not a flag of ours, consumed, invalid), and each caller maps those to continue, return nullopt, or fall through to its own flags. I prefer a boolean for `--style` over having each caller pass its own table, because a caller-side table would keep the duplication I am trying to remove. The format command passes false and latlon passes true. The format command passes its `name` parameter, and latlon passes "latlon", so each keeps its current message prefix.

Edge cases the helper must keep: a flag given as the last argument with no value is still an error, not a silent skip. Values outside 0..max fail. `--zero-fill` takes no value and does not move the index. `--style` in the format command must fall through as unknown, not be accepted. Tests should cover each of these in both commands and check the error text exactly. The helper's header and build entry still need to be in place.